The test table of screen openers still credits the three push-notification hand-offs to home/HomeController.cpp. Those are a class post, a leave and a fee project. HomeController is being split so that push hand-off lives in its own opener. The table should name the file that now owns each route, so coverage reports and failures point at the right place.

everyOpener() builds a list of Opener entries. Each entry records the source file responsible for a route, the expected controller, a description and a lambda that drives the app there. The three notification entries send FINDMYCLASSPOST, FINDLEAVEDETAIL and FINDPAYPRJSTUCODE through handOff and expect ClassFieldController, LeaveContentController and PaymentDetailViewController. All three still use homeFile. HomeController now delegates its push hand-off to HomePushOpener, declared in home/HomePushOpener.h, so the file that opens those screens is home/HomePushOpener.cpp.

I'll add a pushFile constant next to homeFile rather than writing the path inline three times, matching how homeFile is already used. The entries that really come from HomeController, such as the phone entry calling home->phone(), keep homeFile. The routes, descriptions and lambdas stay as they are, so the tests still check that each notification lands on the same controller. Only the file attribution changes. Whatever consumes the file field probably expects the path to exist, so I need to make sure home/HomePushOpener.cpp actually exists.